Today the 15-byte cut for a scanner's name and group, made so that a UTF-8 name never ends in half a character, happens only in the GUI's add command. Any other caller of the core add-scanner routine can store an over-long or split name. The core routine should own the limit, so every path that adds a scanner stores a name and group that fit and read back as typed.

Right now the GUI's NetworkEditCommands::add passes name and group through a local helper, recordText. It converts the QString to UTF-8, cuts it to core::network::MAX_TEXT_LENGTH bytes, and steps back while the byte at the cut is a continuation byte (top bits 10). It then calls core::network::addScanner, which hands name and group to record.setName and record.setGroup as given. So the rule lives in one caller. I will move it into the core as a string_view helper that addScanner applies to both fields, and the GUI will pass name.toStdString() and group.toStdString() straight through. A view that is only a substring avoids a copy. I will also update the header comment on addScanner from "15 characters" to "15 bytes, never inside a UTF-8 character".

One edge case is a Windows-encoded name. Its high bytes from 0xC0 up are not continuation bytes, so they count as boundaries, and the cut stays at 15 unless the byte at the cut falls between 0x80 and 0xBF. Text of 15 bytes or fewer passes through unchanged. Tests on addScanner should cover a multibyte character that straddles byte 15 and gets dropped whole, plain ASCII longer than 15, and a single-byte non-UTF-8 name.